The general settings dialog has no way to set where the user is, so the scheduler cannot base anything on local sunrise and sunset. I want a "Lieu" tab where the latitude and longitude can be typed, with either a comma or a dot as the decimal mark. "Appliquer" should save them to the scheduler's file at once and show them again when the dialog reopens. It should also show the day's sun times or say why there are none, and refuse bad values with a reason. The port and graphics settings should still wait for the editor's save.

Today TPagesDlg builds two tabs, PortCom and Graphisme. Each comes from createPage, which makes a bare QWidget and paints the TDegradeClass gradient behind it. Labels come from a file-local makeLabel. I want the place page to live in its own class (PlacePage) so the dialog does not grow further. That class needs the same label look, so I am turning makeLabel into a declared zelvar function, pagesLabel, that both can use. createPage becomes a thin call to a new addPage. addPage takes any ready-made widget, so the PlacePage gets the same object name and gradient as the other tabs. The header gets a Lieu member and a forward declaration of PlacePage.

"Appliquer" now covers two different kinds of work. The port is applied to the running panel. The place is written straight into Programateur.ini, and Zelvar2.ini is left for the editor's save. So I am splitting the port part into applyPort. I am adding a portChanged_ flag so a click that only changes the place does not touch the port. When there is no panel, that click should give no errors. PlacePage's edited signal enables Btn_Appliquer. The parsing also has to accept "48,8566". I am reworking readCoordinate around a shared readDecimal, probably so a comma can be converted to a dot while the message still quotes what the user typed.

The tests should check these points. The coordinates land before [Ligne1] and the rest of the file stays byte-for-byte the same. Zelvar2.ini is not created. The button greys out after applying. Reopening the dialog shows the dotted values, and the label shows "Lever du soleil : ". The two polar cases each say what the sun does not do. An out-of-range value like 95 writes nothing and explains why.